When a signal kills the program mid-job, the private temporary folder holding the job's code and working files stays behind in the temp area. Nothing can later tell whether a leftover folder's owner still runs. Interrupted runs should clean up after themselves, and later runs should be able to spot and remove what killed runs left.

Today PrivateTempDir creates "<prefix>-XXXXXX" with mkdtemp and removes its files and then itself only in the destructor. A signal that ends the process skips destructors, so the folder and its contents survive. Its name carries nothing about who made it, so a later sweep cannot judge whether it is stale. I want to put the process id into the name, as "<prefix>-<pid>-XXXXXX". I also want to give the class a CleanupOnSignal member, registered as a folder once mkdtemp succeeds and forgotten in the destructor, so the signal handler removes it when a signal ends the run.

To match that I am adding isPrivateFolderName, which parses from the end. It expects six ASCII letters or digits, a "-", a pid with no leading zero and at most nine digits, another "-", and then either "fennock" or "fennock-" followed by lower-case words joined by single dashes. I compare characters by hand rather than with the locale's ctype functions. The doc comment has to state this prefix rule, because callers picking a prefix must follow it. Tests should check that a real folder's name parses back to getpid(). They should also reject a zero-led pid, an empty pid, a doubled or trailing dash in the prefix, and a short tag.